The sound module's position and spectrum run ahead of what can be heard. Both report what the mixer has just written, but the audio device still holds that buffer, so visuals synced to them lead the music by a whole buffer. I want the position and spectrum to match the sample actually coming out of the speakers. They should advance smoothly between mixer callbacks and never go backwards, except when a looping sample wraps. Separately, loading a large MP3 blocks until it is fully decoded. I want a way to start decoding files ahead of time so that loading one later returns quickly.

Today `mix` advances `sound.channel.position` through the whole buffer it fills. `position()` simply returns that value, so it reads the mixer's read head, not the playback head. The spectrum has the same problem. `history` is a fixed ring of `fft_size` mono values written as they are mixed, and `spectrum()` analyses the last `fft_size` of them. Both therefore lead what is heard by up to one device buffer, which is the part the device still holds. With a large `have.samples` that lead is easy to see.

I could shrink the device buffer, but that trades the lag for underrun risk and never removes it. Instead I'll have each mixing call leave a small record. It holds the performance counter at the time, the channel position at its first and last frame, how many frames it wrote, the step per device frame, the running count of mixed frames, and whether the channel still played at the end. From the elapsed counter time times `device_rate`, clamped to zero and the frames written, I get the frames heard since that call. Those frames times the step, added to the start position, give the heard position, and the estimate moves forward smoothly between callbacks. The spectrum then needs history addressed by absolute device frame, so `history` becomes a vector sized to hold one device buffer plus a full analysis window behind it. The window ends at the mixed count minus the frames still held.

There are several edge cases. After `play` or `set_position` no mixing call has reflected the new position yet, so the record is marked unseen and the raw channel position is returned. If the channel stopped inside the last buffer, the estimate is capped at its end position. A looping sample whose estimate passes its length wraps by `fmod`. Counter jitter and uneven callback timing can make two reads step backwards, so I keep a floor that the position never reads below. It is reset by `play` and `set_position`, and a looping sample is exempt because it really starts over. Early on, frame indices before zero read as silence in the spectrum.

For loading, decoding an MP3 whole on the caller's thread stalls startup. I'll split the existing decode into begin, step and finish on an object that owns the mpg123 handle. A single worker thread decodes the queued files one chunk at a time in turn, so each makes progress. When `load` asks for a file that is queued, that job becomes the wanted one, gets decoded alone, and `load` waits on a condition variable until it is done. `load` falls back to decoding directly if the file was never queued. Since the program plays one sample, taking a good one drops the other jobs, and the worker frees dropped jobs itself so the caller never pays for the teardown.

Besides this, `init` has to reset the new mix record, the floor and the mixed count, and size the history from `have.samples`. `close` must stop and join the worker and clear the jobs. The preload state is heap-allocated and never destroyed, like the sound state, because the worker may still be running while the process exits. The header probably needs the new preload entry, and the platform table likely needs wiring for it.

A test should play a tone that begins after a stretch of silence and poll the position and spectrum bin 24 against wall-clock time. The position should never run more than a small margin ahead of real elapsed playback, which rules out a buffer-ahead read head. It should never decrease, and the tone's bin should stay quiet until the heard time reaches the tone's start. The existing end-of-sample test should keep holding at the sample's length. A preload test should check that a preloaded file loads to the same sample as a direct decode, and that closing with jobs still pending joins cleanly.